When a long grid or many-line box prints over several pages and other controls stand beside its top, the controls that do not fit the first page now start the next page from the top, each in its own columns. The layout checker does not yet understand this. It raises false faults about such controls: their across spacing, and how far below other controls they land. It also never faults a control beside such a grid that starts pages later than it should. The checker needs to accept the new placement and catch controls that print too late.

In the checker, `across()` compares every pair of same-style controls on left-to-right forms. It expects their first words to print as far apart as their form boxes stand, whatever pages they start on. The furthest-bound check counts one control as below another in two cases: `above(a, b)` holds, or b's box top is at or past a's box bottom less `Touching`, in any columns. It then bounds b's first top from a's end. Nothing checks how late a control beside a multi-page control may start.

Once the drawing code moves controls that do not fit onto a later page, these assumptions stop holding. The first page's margins round on their own, so a control on page 1 and one on a later page can drift apart across without anything being wrong. In `across()` I skip pairs where exactly one of the two starts on page 1. The same-style and zero-word exclusions and the right-to-left early return stay as they are.

A deferred control starts from the top of its columns on the new page, not after something that merely ended higher in another column. So I narrow "below in any columns" to cases where a is grid-like or b follows a grid. I also add a bound for controls of one row. If b's box starts above a's by less than b's first word height in pixels, they start on the same page, they are not in the same columns, and b does not follow a grid beside a, then b keeps level with a. Its bound is a's first top, less that offset, plus b's first word height.

The new check runs for each control after `notTooLow(b)`. It looks for a control beside b that prints over more than two pages (`lastPage > firstPage + 1`). That control must sit in other columns, contain neither b nor be contained by it, and b's box top must fall within its span. It must also start on an earlier page than b. I probably want the three-page condition so that ordinary two-page spills do not trigger it. For b and the controls level with it in other columns (tops within `3 * 15` twips), I take the latest last page of anything above each of them. If b starts more than one page after that, it is a fault. If any of those row controls stands below a control printing over pages, it is legitimately held back, so I return early. For that test I need a small helper over all columns, separate from the frame-scoped `overPagesAbove`.

The edge cases follow from this. Zero-word controls never count as the spanning control, and only those with words feed the latest page. When nothing with words stands above any control of the row, `latest` stays at -1 and nothing is reported. The fault message names both controls and both pages so a failure reads clearly. I also rewrap a few long expressions to the line width; that does not change behaviour.

The drawing code changes alongside this: it collects the controls that do not fit, keeps composing pages while they remain, and draws them from the next page's top. The tests need two new form cases. The first has 70 rows of two six-point labels beside a 14500-twip grid, more rows than a page holds. The second has many-line boxes of one-word lines beside a long grid and beside each other. Both should print with the overflowing rows on the following page, in their own columns, no later than that page. The checker should report no faults for them.